The main window freezes while it works. Opening a large folder, or a folder holding one huge file whose header search takes a long time, blocks the whole window with no progress and no way to stop. A rename, an undo, or a wait for the rename journal held by another quillon process blocks it the same way. One unreadable file ends the scan, so every file after it goes unlisted. Long result lists can also grow past the screen. The window should stay responsive and show what it is doing. The user should be able to stop or close it at any time, and bad files should be reported without hiding the good ones.

Today the form scans with its own TTreeScanner component, set non-recursive with the mask "*.mpd". The scan runs inside the click handler, with rows added from TreeScannerFileFound. The rename and undo handlers also run on the GUI thread. The existing test describes what happens on an error: the scan ends, the message is shown, and the rows before the bad file stay. The lists' updates are turned back on afterwards. So a 100 GB file with no header keeps the event loop from running until its header search finishes. A journal lock held by another process blocks the same way, inside the click.

Pumping events from the file-found callback is one option, but I don't want it. It invites re-entrant clicks, and it does nothing while a single long header read is under way. Instead, all the work moves onto one worker thread at a time: the scan, the rename, the undo, and the check that enables "Undo last rename". The GUI thread takes rows in batches on a timer and keeps a status line up to date. Busy() reports whether that thread exists. Stop and Esc end a scan or a rename between files. Closing the window or choosing another folder stops whatever is under way. Unreadable files are counted and kept in Problems(), and a "Show problems" button and menu item list them. The form then no longer needs TTreeScanner, and the window undo helpers take a wait notice so the lock wait can be reported.

The consequence for these tests is that a click returns before the work is done. So I need a Settle helper that runs the event loop while form.Busy() holds, with a bound on the loop, and then asserts the form is idle. Show, click and trigger all go through it. The Ctrl+Z path also gets an explicit Settle, because the key press now starts the undo on the worker and does not go through Trigger. The geometry test loses its TreeScanner expectations. The screenshot test probably needs the same settling, plus its own XDG_STATE_HOME so the journal it writes stays inside its temporary root.

The old error test turns into a test about problems. A file truncated to 100 bytes must not raise an error dialog during the scan. The other two files are still listed, Problems() holds one entry naming the file, and the status says "1 not readable". The problems button is visible, and clicking it produces the single message. Rename then still works on the good files. Truncating the file is better than removing its permissions, because it doesn't need a skip when the test runs with rights that read any file.

For live work I pin several cases, using a sparse 100 GB file with no header. Rows must arrive while a zero-interval timer keeps ticking, and the status must start with "Reading headers: 41 of 41". Esc must stop the scan but leave the window open, with "Stopped: 40 files listed". Close during a scan must close the window, leave it not busy, and still store the folder. A rename stopped through the RenameCheckpoint hook must report "Stopped after renaming 2 of 6 files", write one journal batch with two renames, and be undoable.

A held journal lock must show "Waiting for the rename journal, held by another quillon process" and finish with "Renamed 1 file" once the lock is released. Stop during that wait must rename nothing, clear StopRequested, and list the folder again. Long result lists also need a dialog that fits the screen and scrolls. I check it with 3000 lines: the dialog fits the available geometry, the scroll bar and OK button are visible, and copy puts the heading and every line on the clipboard.